The view server in our test harness has no search fields, combo boxes or clock controls. It also keeps no state for cursor, help tags, icons or the font panel. Plug-ins that use these services cannot be driven or checked under test. The server should model them as state only, and a font pick from the script should reach the font panel's target.

Today View carries focus part, properties, drag tracking, browser and scroll info, but has no help tag. ServerState holds menu serials, the sink, surfaces and refit flags, but no cursor, icon table or font panel record. The new services only keep state, so the storage goes where the rest lives. The help tag is a u16string on each View. ServerState gets a cursor id, a map from (creator, type) to an (icon, retain count) pair, a nextIcon counter starting at 1 so handed-out icons are never zero, a font panel target pointer and a visibility flag.

The raw EventTarget pointer is the risky part. When a window or view goes away, DisposeWindow and FreeViewTree have to clear fontPanelTarget if it points at that window's or view's mTarget. Any other target must be cleared by its owner. The test should check several things:
- text-changed events from the search cancel part and a combo menu pick
- clock step events, with the value held at the minimum
- a font pick reaching the window set as the font panel's target